The sound event IDs (seid_FLY_START and the others) live in the sound controller's header. Code such as the data collector and its tests needs to name a sound event without pulling in the whole sound controller and audio output. The IDs should be reachable on their own.

Right now TSNDEventID and kSndEventCount are declared inside the sound controller header, next to TSndPlaySet. That header also includes AudioOutput and the option records. The collector is being changed so it asks its peers to play a sound through PlaySound(int32_t), and the collector tests want to check that a launch queues seid_FLY_START. Making them include the full sound controller just for an enum drags audio output into sounding code. So I'm moving the enum and count into their own small config header. The sound controller header includes that new header, which keeps TSndPlaySet's bitset size and every existing user compiling unchanged.

The values have to stay exactly 0 through 7, with a count of 8. The comment says these numbers index the options and set the play order, so they are effectively persisted. Anything else that names these IDs probably still builds through the include chain, but that needs a check. A test should pin that a launch records seid_FLY_START via the peers.